Several IDF test files each build TDataRec records their own way. There is a local Point and ArcTo, an inline lambda in the writer test, and two different Placement helpers, and one of them does not even set the record type. These copies drift apart and hide what each test means. I want one shared, consistent way to make outline points, arcs and placement records that every IDF test uses.

Right now the outline-import tests define Point and ArcTo in an anonymous namespace. The writer test builds records with an `add` lambda that sets type, coordinates, origin and direction. The query tests have a Placement taking rotation and side as required arguments. The dialog test has its own Placement that defaults rotation and side but never sets RecType to rtPLACEMENT. These are all copies of one idea with small differences. The missing RecType is the kind of quiet drift that makes a test exercise something other than what it claims. The shared IDF test header already holds the text builders and the in-memory loader, so it is the natural home for record builders too. I put PointRecord, ArcRecord and PlacementRecord there as inline functions. PointRecord defaults to rtLINE. ArcRecord sets the origin and a signed-char direction, with +1 meaning counter-clockwise. PlacementRecord defaults rotation to 0, side to ltTOP and package to "PKG", and it always sets rtPLACEMENT.

Then each test file drops its local helper and uses the shared one. CircleAt and DrilledHole stay local but build on PointRecord. The writer test's drilled hole and circle become PointRecord with an explicit type. Those records now carry loop 0 where the lambda left the default, which probably does not affect written lines. The dialog test's placements now get rtPLACEMENT, so I need to check that the placement update comparison still behaves as its expectations say. The existing assertions are what pins all of this down.